Keyboard players hit three gaps. On the playing screen, the game's menu (sound, music, volume, language, How to play, About) opens only with a right click. The menu key and Shift+F10 do nothing. In the target game the keyboard can only leave with Esc, so a keyboard-only player cannot aim or shoot and loses the bonus. The How to play page has no keyboard way to put it away. The wanted behaviour has three parts. The menu key and Shift+F10 open the menu at the focused control. Tab, Shift+Tab and the arrow keys aim over the targets in view, and Space or Enter shoots. Esc closes How to play and the game goes on. The key list should say all this.

Today the event filter in KeyboardControl sends key presses by window. The playing screen goes to onPlayingScreen, which gets only the key and not the window. The quiz goes to inQuiz. The target game goes to inTargetGame, which handles Escape alone and closes the game with no bonus. Every other window, How to play among them, gets nothing. The comment on inTargetGame says the game is about aiming with the mouse. That was a choice, and now it shuts out anyone who plays with the keyboard only.

For the menu, GameMenu::attachTo builds the menu inside a customContextMenuRequested lambda at a point that is local to the window. I could try to make the menu key raise that signal. But the menu should open at the focused control, and Shift+F10 needs handling anyway. So I'll move the body of that lambda into a static GameMenu::popUp that takes a global point, and call it from both places. onPlayingScreen then needs the GameWindow, so its signature changes in the header too. A small isMenuKey test accepts Key_Menu with no modifiers, or F10 with Shift only. The keypad modifier is masked off first, and F10 alone stays out. Auto-repeat must not stack menus, so a repeat is swallowed but opens nothing. The point is the centre of focusWidget(), or of the window itself when nothing has focus.

For the target game, the window gets a moveAim(bool forward) that relies on Qt's own focus chain through focusNextPrevChild. That way targets that have fallen or are hidden are passed over, and the chain wraps round. The targets get Qt::TabFocus only on the first aim. A game played with the mouse then shows no focus frame. Space or Enter on a focused target should act as its click. The test pins that down, but the targets' own key handling needs a look. In inTargetGame, Tab, Right and Down move forward, and Backtab, Left and Up move back.

For How to play, Esc in the filter closes the window. It has to be the active window first, or the key reaches the board instead, where Esc asks the exit question. So the menu's How to play action also calls activateWindow(). The kKeyUses table gains rows for the menu key, the target-game keys, and Esc in the help windows. The comments in the GameMenu header need updating too.

The test sets up learning mode and presses Shift+F10 on the die face. The menu's pos should equal the centre of that control. Menu key and plain F10 on the board should leave exactly one menu. Esc on a shown How to play unloads it, and no dialog box appears. Then, in the target game, the focus starts null. Tab and Space shoot target 0. Right then Left skips the fallen target and wraps to the last, index 4. An auto-repeated Space followed by a real Space gives two hits in all.